Several test fixtures each make their own scratch directory with mkdtemp under /tmp in SetUp and delete it in TearDown. The same boilerplate is copied around. The page frame test should use one shared, self-cleaning temporary-directory helper, so each fixture carries less boilerplate and every suite behaves the same.

Right now PageFrameTest builds a template string "/tmp/orvo-sane-frame-XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the result in a mutable fs::path dir_, and calls fs::remove_all in TearDown. The other fixtures do the same thing with a different prefix and small differences, such as a trailing slash or an error_code remove. The project's shared testing library is gaining a temp-dir type, and the other suites are moving to it. This fixture should move too. Then creation and cleanup live in one place, and the directory is removed whenever the fixture is destroyed.

I'll hold a const testing::TempDir temp_ member built with the "orvo-sane-frame" prefix. dir_ becomes a const fs::path taken from temp_.path(), so Write() and the tests keep using dir_ unchanged. Member order matters: temp_ must be declared before dir_ so it is initialised first. This lets me drop SetUp and TearDown entirely. Nothing new needs testing here. The existing tests should still pass, and no /tmp/orvo-sane-frame-* directory should be left behind afterwards.